Loading a knowledge base should cost little more than reading its file, but today there is no way to tell how close it comes. The benchmarks time only the load of a large file, with nothing to compare that figure against. They also never cover a small knowledge base loaded into an array sized for the full line limit, where allocating and clearing the array can outweigh the records themselves. I want benchmarks for both cases, so that reworking the loader can be judged by numbers.

Right now `Wissensbasis_laden` reads the file in blocks of 4096 records into its own buffer. It copies each record into `Wissensbasis_Feld` with `setzen`, counting rules as it goes. Then it walks the whole array a second time to fill `Regelindex`. I plan to read the blocks straight into the array and collect the rule positions in that single pass. The array is also getting lazily supplied memory, in large pages where the system offers them. The existing load benchmark shows a time, but without a floor it cannot say how much of that time is copying and bookkeeping rather than I/O.

For the floor, I add a benchmark that opens the same `Grosse_Datei()` through `Satzdatei` and calls `lesen_roh` in the same 4096-record blocks, capping the last block with `std::min`, into one reused buffer of `4096 * Satzgroesse`. Matching the loader's block size keeps the two numbers comparable. Reading the file some other way would measure a different I/O pattern. `DoNotOptimize` on the buffer keeps the reads from being dropped.

The second benchmark covers the small case. It writes 40 fact records padded to 82 characters into a temp file, with the pid in the name so parallel runs do not clash. Each iteration opens it as `Programmdatei`, sets `Max_Zeilen = Zeilenlimit` so the array is sized to the full limit, loads, closes and frees. It resets the globals before and after and removes the file at the end. This is where a calloc-style or large-page allocation either stays cheap or touches the whole array, so I report it in microseconds. Any setup failure aborts instead of timing garbage. The file needs `<vector>`. Checking correctness, such as the rule index and the cut of length bytes above 83, probably belongs in the unit tests, not here.